Pressing help in the tie-resolution question box, the one that asks whether to resolve a tie by hand or by lot, opens no topic, or the wrong one. The dialog should open the help topic supplied with the request, just as the other dialogs open theirs.

In tFensterUi::GleichstandAuswegWaehlen a QMessageBox is built from the request's title and text and given the object name "GleichstandAusweg". It then gets the "by hand" and "by lot" buttons. Nothing attaches the request's HelpContext to the box. Whatever maps F1 or the help button to a topic therefore finds nothing on this widget and probably falls back to a parent's context or to none. Other forms are being moved to a property spelled "HelpContext", with a capital H. The list-management form used "helpContext" until now, and the result-entry and final-round draw dialogs now get fixed numbers. So I set the same property on the message box from anfrage.HelpContext.

I take the value from the request rather than hard-coding a number, because the tie question probably arises in several contexts. I still need to check that the help lookup reads exactly the "HelpContext" property name and walks up to the QMessageBox from focused child buttons. A test should open the tie dialog through a request carrying a known HelpContext and assert that the "GleichstandAusweg" box reports that value in its property.